The CUDA driver wrapper can only copy rectangles of rows. Anything with depth, such as several slices of rows, has to be broken into many separate driver calls by the caller. Each caller also decides for itself between a linear copy and a pitched one. Also, the wrapper says nothing about what it is running on. I want one call that covers linear, 2D and 3D copies. A pitch the device cannot take should fail with a clear error before the driver is called. The device name, driver version and maximum pitch should be available so the check tool can report them.

Today the Plane struct holds a device or host pointer and a pitch, and copy2D moves `rows` rows of `widthBytes`. The image code wraps this in its own copyRows, which uses a linear copy when there is one row or the rows are contiguous and calls copy2D otherwise. It also has an `advanced` helper that moves a plane's base pointer. Callers that hold stacked slices therefore loop and issue one copy per slice. That makes the number of driver copies per transfer large, and the check tool is starting to count those copies. I will add `height` to Plane so it can describe slice spacing. I will move the pointer shifting onto the plane as `shifted`, which takes a signed offset so a walk can move backwards too. copy2D becomes a single `copy` with `rows` and `slices` defaulting to 1. It issues a linear copy for one row, a 2D copy for one slice, and a 3D copy otherwise.

The driver has a maximum pitch, which load() will fetch through cuDeviceGetAttribute. I will expose it as maxPitch() and reject larger pitches with an Error up front, rather than letting the driver fail with an opaque code. deviceName() and driverVersion() are read once at load. The 3D entry point has to be added to the entry-point list, and the image code's planeOf, copyRows and `advanced` go away. Tests should cover the single-row linear path, the rectangular and box paths with different pitches on each side, the over-pitch error raised without any driver call, and the per-transfer driver-copy counts.